The catalogue client can only use a server account file that belongs to the user (or root) and that nobody else may read. A shared installation cannot give one account to every user through a root-owned file that only the product's group may read. When the account file exists but cannot be used, because it is unreadable, a symbolic link or has the wrong owner or mode, the user gets no clear explanation. The catalogue server then refuses every request and the window shows only an empty catalogue. Group members should get the machine-wide account. Everyone else should be told which file failed, why, and what it must look like.

Today one helper, `ReadTrustedFile`, reads both the settings file and the account file. The caller chooses whether links are followed and which mode bits are forbidden. For the account file it refuses links and any group or other bits (077), and it accepts only files owned by the effective user or by root. If the owner or mode is wrong, it logs a generic warning that quotes "0600". If `open` fails, for example with permission denied, it returns false and logs nothing. `ReadSettingsFile` then leaves login and password empty, and nothing downstream can explain why.

That leaves two gaps. A root-owned file with mode 0640 and the product's group is refused even for users in that group, so an administrator cannot offer one account to every user. A user outside the group, or anyone whose file is misconfigured, sees nothing useful, because the only symptom is the server refusing requests.

I will split the helper rather than add more parameters. The two files now follow different rules, and the messages differ too. `ReadSettingsText` keeps the settings behaviour: it follows links, forbids 022, and either reports the refusal through `untrusted` or logs it. `ReadAccountFile` opens with `O_NOFOLLOW` and accepts a file in two cases. The first is a file of the user or root with no 077 bits. The second is a file of root whose group is the product's group and that has none of the 037 bits set, so the group may read it but not write it and others get nothing. Both paths share a small `ReadAll`. Rather than logging by itself, the account reader returns a problem sentence worded for the user. It names the file and appends the rule, including the group's name when one can be found, or a description otherwise. The sentence travels in a new `accountProblem` field on the settings.

Some edge cases need care. `ENOENT` is not a problem, because an absent file simply means no account is configured, so it returns false with an empty problem. `ELOOP` is reported as "it is a symbolic link", and other open errors use `strerror`. If the product group cannot be determined, only the 0600 rule applies. A root-owned file with some other group stays refused, even when root is the reader. The group test checks `st_uid == 0` together with the gid and the 037 mask. Settings are read repeatedly, so I log each distinct problem line once per process through `LogOnce`, with a mutex and a cap of 16 remembered lines so the set cannot grow without limit. If `ReadAll` fails, the errno from the failing read is used for the message before `close` runs.

Other code has to change with it. The header gains `accountProblem`. `DescribeMissing` for `eCatalogue` returns the problem plus a note that the catalogue server refuses requests until it is fixed; this branch sits after the missing-origin check. The window's main function shows the problem at startup and opens anyway. The product group lookup and group naming come from the Linux shared-folders helpers, whose exact behaviour still needs a look, including what `GroupName` returns for a gid with no name.

A test should run as a non-root user in a child process against a root:group 0640 file. A member of the group should get the login and password with no problem and nothing logged. A non-member should get empty credentials, and the exact "cannot be read: Permission denied" sentence in `accountProblem`, in `DescribeMissing` with its suffix, and once in the log. Since the test group has no name, the group should appear as "12346". Changing the file's group should make it unusable even for root.